The solve and sample responses, from both the HTTP service and the tools library, give no sign when the algorithm text, or its base, holds characters that a formula cannot read as intended. The run quietly produces results that may not match what the author meant. These results should carry warnings that point to the source, line and column of each such character. Then authors can fix the text instead of trusting misleading output.

Right now `handle_solve` returns `variant_json(variant, seed, ascii)` and `handle_sample` returns `sample_json(...)` unchanged. The trap detection (`text_traps`) is probably only surfaced through the check path. I'm adding a small pair of helpers in the JSON module. `text_warnings` gathers the traps of the file plus those of the base, and sets level 1 on the base ones. `with_warnings` splices a "warnings" array into the closing brace of an already-built object. Splicing lets me leave `variant_json` and `sample_json` and their other callers alone, and the same two calls serve both the service handlers and the tools entry points `zekalg_tools_variant` and `zekalg_tools_sample`. Both handlers pass `base ? &*base : nullptr`, the same way `sample_json` already receives it.

Edge cases: when there are no warnings, the document comes back byte-for-byte as before. A document that does not end in '}' is left untouched. An empty object "{}" gets no leading comma. The column is emitted only when positive. The `api_response` aggregate probably has a third member now, so the streaming returns in `handle_variants` need an explicit `{}` for it. Tests should pin down that a clean file produces unchanged output, and that a trap in the base is reported with the base's source.